The tests for figure properties cover defaults, overall equality and masked copy, but they do not show that each field the comparison is meant to look at really counts. If one field were dropped from the equality check, nothing would notice. The picture handle, `Graphic`, is not covered in either place: nothing checks that it is compared, or that a masked copy of the symbol group carries it along with the graphic type. I want tests that catch a field quietly dropped from the comparison or from the symbol-group copy.

Today the `DefaultsAndEquality` test compares records as a whole, and `MaskedCopy` checks that `Symbol`, `Icon` and `m_nGraphicType` travel with the symbol group while `BorderColor` stays at 0. Neither test isolates a single field. A comparison that skipped, say, `PenStyle` or `HideText` would still let both tests through. In `MaskedCopy`, a copy that brought the graphic type but left the picture handle behind would also go unnoticed.

My plan is a table-driven test. Each row names a field and holds a small function that changes only that field on a copy of a default `CFigProps`. The test then expects `base == other` to give 0, with the row name streamed into the failure message so a failure points at the field. The rows cover `BorderColor`, `TextColor`, `BorderWidth`, `Shadow`, `Symbol`, `Icon`, `TextFormat`, `Behavior`, the graphic-type flag, `Graphic`, `BindToStyle`, `PenStyle`, `HideText` and the fill kind. One table keeps this compact and easy to extend. Separate tests per field would repeat the same four lines each time.

Some edge cases need care. Each new value has to differ from the default, or the row proves nothing. I am assuming that setting `BindToStyle` to 0 and the fill kind to 0 moves them off their defaults, and that needs checking against the constructor. For `Behavior` I flip a bit in `low` with XOR, so the row works whatever the default is. For `Graphic` I need a non-null handle that is never dereferenced. The address of a local int, cast to `HGLOBAL`, is enough, because the comparison only looks at the handle value and never at the memory behind it. The row functions take that pointer as an argument, so the lambdas can stay capture-free and convert to a plain function pointer.

In `MaskedCopy` I set `src.Graphic` the same way, next to the graphic type, and expect `dst.Graphic` to equal it after the symbol-group copy. A comment will say the handle is compared but never used. No production code needs to change for this. If any row fails, that points to a real gap in the comparison or the copy, and I will look into it there.